The References and Dependencies trees of the table structure browser are produced by a walker class that holds a database session and runs its own dictionary queries. Because of this, the tree-building rules cannot be tested or reused without a live database. Those rules are: follow each referenced table once, flag repeats and self-references with "*", and tell same-named tables apart by owner. I want the tree logic separated from how the dictionary is read. The window should still supply the lookups from its main session on a worker, and the trees it shows should stay the same.

Today ReferenceWalk takes a dbaccess::Session and opens a fresh DataSet for each read through openReadOnly and the TreeQueries statements. It keeps a visited_ set keyed by owner and table. references() clears that set, marks the starting table, and recurses through addRefLevel. Each node is built from refOwnerTable and consColumns and becomes a TreeEntry. The useful part is the walk rule: a referenced table not seen yet is flagged " " and expanded, and one already seen is flagged "*" and left as a leaf. That rule is tangled with SQL and session handling, so nothing can check it except a test against Oracle.

I'll make the header describe only what the walk needs. ReferenceLookup will be a struct of std::function members: foreignKeys, constraintTable, constraintColumns, primaryKeys and dependants, all returning owner and name pairs or column lists. referenceTree and dependencyTree will be free functions that take a lookup and return a plain TreeNode tree. I prefer this to an abstract interface class because it lets a test fill in lambdas with no subclass. The session-backed lookup goes into its own header, SessionReferenceLookup. TfmRef then builds it inside the runner lambda on the worker, as before, and feeds the result into the addEntries recursion, retyped to take TreeNode vectors.

A few behaviours must survive. Each call gets a fresh visited set, so repeated walks from the same table give the same tree. The starting table is marked visited before the walk begins, so a self-reference shows once with "*". The visited key joins owner and table with a dot, so PLOM.RT_SAME and SYSTEM.RT_SAME stay distinct. A level is read completely before any of its tables is followed. Constraint columns come back in position order and are joined with commas. The node text keeps its exact spacing: flag, space, key name, three spaces, table, owner in parentheses, two spaces, columns.

The database tests will move to the new functions through sessionReferenceLookup, and they will flatten trees into lines with "|" marking depth so the nesting is compared as text. They should pin the RT_A→RT_B→RT_C→RT_A chain ending in a flagged leaf, the flagged self-reference, the repeat-walk equality, the owner distinction, and the 25 keys of RT_MANY. Pure unit tests with fake lookups can now cover cycles and ordering without a database.